The main window builds its own reprint engine and opens the exclusion editor itself. Because of that, the wizard tests cannot see when the window asks for the exclusion editor. They also cannot supply the run from outside. The window should accept a run and a way to open the exclusion editor from whoever creates it, so that tests can count the requests.

Right now MainWindow takes a WordStore, Prompts and DrawSource. From them it builds its own VariationGenerator and ReprintRun, and openExclusionEditor calls ExcludeDialog::openModal directly. So a test that drives the wizard cannot inject the run. Any attempt to open the exclusion editor would also pop a real modal dialog. The constructor now takes a ReprintRun reference and an ExclusionEditor callable. StartUp owns the run and is probably where the ExcludeDialog wiring moves.

In this test driver I add a ReprintRun member, built from the store, the clock draws and the program path. It is declared before the window so that it outlives the window on destruction. I pass a lambda that bumps exclusionEditorOpened. Tests can then assert that the editor was asked for, and how many times, with no dialog opening. The skin test needs the same constructor update, using a no-op editor. The driver's store and draws must be declared before the run too, and they are.